The network link should never take a stray or duplicated reply to an earlier exchange as the answer to the current one. Across thousands of failed exchanges it also has to keep its open sockets and descriptors bounded, because a long-running host cannot afford a leak.

Today the link probably protects itself by keeping the recent local ports in sdk::RecentPorts. That is a fixed-capacity memory with add and contains that drops the oldest port once it is full. Its only unit test fills a capacity of 3 and checks that adding 40003 evicts 40001. I am moving the link to a ring of sockets, which keeps at most a bounded number of failed ones alive. Late replies should then land on a socket that is no longer the active one, instead of being matched against a port list. That makes RecentPorts unneeded, so its test goes. I still need to check that nothing else includes or uses it before deleting the class.

The tests around the link have to follow. The descriptor-leak test first has to warm every socket in the ring, one read per socket, before it takes the baseline. The failure test has to fail enough times to fill the held sockets first. It should then assert that open_sockets() stays at or below the ring size plus the held maximum. The fault proxy should send a duplicate just behind the original, 100 µs rather than 2 ms, so the duplicate-reply case still tests something. That needs ppoll with a nanosecond timeout, because poll's millisecond timeout cannot time a held-back reply that finely.